Work such as unpacking an archive needs a private folder of its own beside its target. If the process is killed partway, that folder and everything in it stay behind for good. The existing housekeeping only clears stray temporary files. We want such folders to be named and cleared the same way those files are: private to the user, left alone while their maker runs, and removed with all their contents once it is gone. We also want a simple way to get a fresh empty temporary file to hand to another program, and a standard place in the system temp folder for temporaries that belong to no file of the user's.

Today the atomic-file code names temporaries with MakeTempFilePath and holds a lock on each one. RemoveOrphanedTempFiles walks a folder, or recurses when asked, and deletes temporary files whose writer's process id names no process here and whose lock is free. Folders are never treated as temporaries. So a killed unpack leaves its work folder behind, and nothing ever reclaims it.

I want a scratch-folder object that takes its name from MakeTempFilePath and makes the folder with mkdir at mode 0700. It opens the folder with O_DIRECTORY|O_NOFOLLOW and holds it with HoldLock, exactly as a temp file is held, so the existing rules for deciding ownership carry over. An EEXIST from mkdir means I try again. If HoldLock fails, a cleaner elsewhere probably removed the folder in that window, so I close and start over. Any other failure leaves the path empty with errno set, and the destructor saves and restores errno. Before making a folder, the constructor clears orphans beside the target without recursing. The destructor deletes the folder and its contents before closing the fd, so the lock covers the removal. A caller that wants to keep the work renames the folder away first, and the delete then finds nothing. Move construction is needed; move assignment I delete. I also add MakeTempFile, which creates the file with O_EXCL, and SystemTempTarget, which uses temp_directory_path and falls back to /tmp.

On the cleanup side, the walker must now see every sub-folder even without recursion. A folder callback checks the maker's pid. It opens the folder, takes a non-blocking flock, and compares lstat with fstat so it never deletes a folder that was swapped in under the name. Then it deletes the tree and never enters the folder. Ordinary folders are entered only when recurse is set. The header comment in FolderOps needs updating.

Tests should pin down several things: the mode is 0700, the name carries our pid, and a running maker's folder survives cleanup even when it holds a read-only subfolder. After the object is destroyed, that same folder is gone. Renamed-away work stays. A missing parent gives ENOENT. Killed makers' folders are cleared at the top level, and below it only when recursing. A lock held elsewhere keeps a folder alive, and a new scratch folder clears old orphans beside it.